The savings comparison in the before/after window exists only as one finished block of text. The derived amounts and the 21 comparison rows, from "Bruttoentgelt" down to the closing net-cost line, are computed deep inside the routine that builds that text. A print page needs the same rows and amounts. Today it could only copy the route-dependent tax-free cap, the conversion amount and the subtotals, and the copies could drift apart. I want those amounts and rows available on their own, with the same values the window shows now, and the table text must not change.

Right now `TabelleZAVWL` does everything in one pass. It reads the gross from `BruttoEinkommen` and the invested amount from `SonstigZuegli[1]`. It works out the tax-free part `e` by route: routes 2, 3 and 5 are capped at 4 % of the pension ceiling, plus `ZusatzSteuerfreiMonat` after year code 104, using the following year's values when `FolgejahrAbfrage` is -1. Route 0 is capped at 146 after 104 and at 0 before that. It then derives the conversion `u`, both taxable grosses, the tax and social-insurance sums and the sign prefix. Finally it writes `z[13]` to `z[33]` directly, with a tab or a line break glued onto some of them. None of these values can be reached from outside.

I'll split this into two const members. `Werte()` returns a plain value struct holding the view flag, the route, `b`, `a`, `e`, `u`, the four sums and the sign. `Vergleichszeilen(w)` returns the 21 rows as label, before cell and after cell. I keep the layout out of the rows: the extra tab after line 14, the line breaks after 16, 20, 21, 25, 26, 30 and 31, and blanking line 32 in the employer view all stay in the loop inside `TabelleZAVWL`. A print page lays things out differently, so if I baked `kCRLF` into the rows it would just have to strip it again. I could have had the print page call `TabelleZAVWL` and parse `Zeilentexte`, but splitting tab-joined text that carries formatting suffixes is fragile.

There are a few details to watch. The after cell of "Bruttoentgelt" used to be `Geld(b)` with a `Currency`; now it becomes `Geld(w.b)` through the double overload. I need to confirm both overloads format identically, including rounding. Row 20 ("Ersparnis …") now always reads `NettoMehr[1].caption()`, even in the employer view, and only the text loop drops it there. A print page probably has to apply the same rule, because the row itself is not empty. The row labels that depend on the view now follow `w.arbeitgeber`, which comes from `AGANschaltTag` as before. `Zahl` can still throw `std::runtime_error` for a non-money caption. That now happens inside `Werte()`, so the header comment should say so. The summing lambda also needs to take const pointers, since the members are const.

Outside this file, the header needs `Vergleichszeile` and `Tabellenwerte` and the two new declarations. `Geld`, `Zahl` and `Bundeslandname` move to public so the print side can format amounts the same way. After that, `vwlEnth` and `zuschuss` are no longer used in `TabelleZAVWL` itself. The one remaining use of `VWLEnthaltenWahl` for line 3 reads the field directly.

The rows still read the panel captions at the moment they are called. So `Werte()` and `Vergleichszeilen()` must be called after the panels are filled, just as `TabelleZAVWL` is today. This ordering is probably the caller's job and needs a look wherever the print page is wired up.

Tests should pin the resulting `Tabellentext` to exactly what it is now, across these cases: routes 0, 2, 3, 5 and another route; year codes on both sides of 104; `FolgejahrAbfrage` at -1 and not; `VWLBeibehalten` at 0 and 1; `VWLEnthaltenWahl` at 0 and 1; and the employer and employee views. That covers the blank line 32 and the sign prefix for a positive `Effektiv[1]`. Separately, `Werte()` should give the expected `e` and `u`, including the 146 cap and the zero cap before 2005. A caption that is not a money text should raise the documented exception.